The rule for "does this band hold table cells" is copied as inline lambdas in DrawBand, in StartMasterForTable, and in a third variant in the aggregate-counting code. The copies can drift apart, and the counting one already tests something slightly different. The band should answer this question itself in one place, and drawing and layout must behave exactly as they do now.

DrawBand and StartMasterForTable each scan the band's Objects with std::any_of. Each counts a view when its Parent is neither this band nor null and IsVerticalBandType holds for that parent's Typ. DrawBand needs the answer to decide splitting, and StartMasterForTable needs it to move the master band first. The builder's NoteAggregatesShownWhileCounting has its own loop, and that loop drops the `Parent != band` test. So I am keeping two concepts. The first is a static per-view test, "stands in a table band", which the builder can reuse through any_of. The second is a band method that adds the `v->Parent != this` exclusion. The static test keeps its null check, so a view with no parent is never counted.

It is tempting to give both call sites one combined predicate. That would quietly change the builder, though. A band whose own type is vertical would then stop counting its own objects. A test should pin down three things. A band whose objects are parented by a vertical band still refuses to split. A vertical band's own objects are not "held". A band above the master that holds a table still moves the master first.